A single enormous block, such as a 40 000-character paragraph that forms when lines of text extracted from a dense screen run together with no blank line between them, becomes one row in the markdown view. The view only makes and measures the rows near what is on screen, so one giant row defeats that and is slow to build and lay out. Such a block should be shown as several rows that still read as one block, with no extra gaps or padding between them and with list text staying aligned under its marker.

Today every row in the markdown view corresponds to one MarkdownElement. MarkdownRow::create builds its widget, and MarkdownRow::heightForWidth computes its height without building it. heightGuesses gives a cheap estimate for rows that have not been measured yet, and the rows layout adds rowSpacing between every pair of rows. Because the unit of virtualization is the element, a paragraph tens of thousands of characters long is a single row. It has to be laid out whole as soon as any part of it comes into view, so lazy row creation gives no benefit for it.

The rows layout is moving to work on pieces of blocks rather than whole elements. Each piece carries its element plus flags saying whether it is the block's first and last piece, and a whole block is simply one piece that is both. In this file the job is to make a piece render and measure like its slice of the block. I keep the element overloads of create and heightForWidth and have them forward with first and last both set to true, so existing callers still get the whole-block look. heightGuesses switches to taking a list of pieces, because that is what the layout now stores. Each guess still comes from the length of the piece's own text.

I could have the layout drop the padding between pieces, but the margins belong to the row widgets, and heightForWidth has to agree with the widget exactly. So the trimming goes into a small helper. It clears the top margin unless the piece is first and the bottom margin unless it is last, and the heading, subheading and paragraph paths use it in both create and heightForWidth. For the headings I fold the two cases into one branch that picks the padding and font, which removes duplicated arithmetic. The layout separately adds rowSpacing only above a piece that starts a block, so the pieces of one paragraph stack flush against each other.

List items need extra care. Only the first piece should show the bullet or number, but the later pieces must keep the marker column so their text lines up under the first line. I pull the column-width rule into one function: the marker's natural width, with a floor of numberMarkerMinimumWidth for numbered items. heightForWidth already used that width, and now it passes an empty marker for later pieces. create passes an empty marker and the full column width as the minimum for later pieces. For the first piece it keeps 0 for bullets and the column width for numbers, which equals the old floor as long as the marker is no wider than that. I still need to confirm that listItem treats that argument as a minimum column width and reserves it even when the marker is empty.

Code blocks are left as they are. Their box is sized to the whole text and drawn with rounded corners, so splitting one would need more than trimmed padding. Whether code is ever cut into pieces is decided where the pieces are made, which still needs a look.

The existing measurement test should run over pieces as well as whole blocks. It should cut the same content at a small size so that first-only, middle and last-only pieces of every kind are checked, and heightForWidth must equal the real widget's height at several widths and spacings. A new test should load a huge joined paragraph and check three things: it yields several rows, each row starts exactly one pixel below the previous row's bottom, and the first row keeps only its top padding.